When the program's home folder has an apostrophe in its path, such as a folder named o'neil, the login window's QR code does not appear. The user cannot scan to sign in. The QR picture should show no matter what characters the saved file's path holds.

Right now OnQrImage sets the image by building the attribute string "file='" + file + "'" and passing it to SetAttribute("bkimage", ...). The path sits inside single quotes. An apostrophe in the home folder ends the quoted value early, so the attribute parser probably reads a cut-off path and draws nothing. I could escape the quote by hand at this call site. A better fix is to hand the path over as data: I'll call ui::SetImage with an ImageSpec from ui/Attributes.h, so no quoted string has to be parsed. How that helper deals with quotes still needs a look. The forecolor attribute, the prompt text and hiding the refresh button stay as they are. Other places that build "file='...'" strings by hand probably have the same problem and should be checked.

The test should point CAPVANE_HOME at a folder with an apostrophe and confirm that DownloadSaver::Folder() sits under it. It should then check three things: the QR is shown, a quiet-zone pixel is white, and the decoded picture matches the expected QR text. That proves the real file was loaded, not just that the attribute was set.